When a query returns two or more columns with the same name, even if only the letter case differs, looking up a field by name always finds the first one. The later columns' values cannot be reached. Each result column needs a distinct, predictable name so that every field can be read and filtered by name.

Right now addColumns copies each statement column's name straight into addColumn. indexOf ignores letter case and returns the first match. So with "cCode", "cCode" and "CCODE" in one select, every lookup lands on the first column, and FieldByName and the filter can only ever see the first column's values. I'll give each name a suffix when it is already taken, following the habit data sets have: "_1", "_2" and so on, with the suffix applied to the name as the statement gives it. Renaming only by position would break callers who look fields up by name, so names stay readable. The check has to go through indexOf, so it ignores case the same way. The candidate is checked against names already assigned, so an earlier "cCode_1" turns a later literal "cCode_1" into "cCode_1_1".

I'll expose a uniqueName helper on the class so other code can name a field the same way. addColumn itself stays as it is. The test should select repeated names in mixed case plus a literal "cCode_1". It should check both the names and the values, and check that a filter using the suffixed names matches.